When a FIFO sits where a file is expected, reading it hangs forever waiting for a writer, and a device or folder in its place is not refused cleanly. The wanted behaviour is for table opens, copies and whole-file reads to refuse anything but a regular file at once with a clear error. Whole-file reads should also reject files above a caller-given size before reading any bytes, so a huge or sparse file cannot fill memory.

Today ReadFileToString opens the path with a plain O_RDONLY through OpenRetrying, fstats it, resizes the string to st_size and reads. CopyContents does the same open, and DbfTable::Open calls ::open directly. For a FIFO the open itself blocks until a writer appears, so checking the type after open is too late. I add one helper that opens with O_NONBLOCK and O_NOCTTY, fstats, refuses anything that is not S_ISREG with IOError "not a regular file", and then clears O_NONBLOCK again. The header comment promises close on exec too, so I need to confirm that OpenRetrying adds it. FdCloser gets a Release so the helper can hand over the descriptor. The DbfTable and copy paths go through this helper, and a missing path must still come back as NotFound.

ReadFileToString takes a max_size, defaulting to unlimited, and returns Corruption "too large" before it resizes the string. Tests run the FIFO and folder cases in a child process with a timeout so a regression cannot hang the suite. They also check a sparse 4 GiB file against a 16 MiB limit and the exact boundary: a 5-byte file reads with a limit of 5 and is refused with a limit of 4.